The expiry radar in the main window's status line shows the full list of bands, for example "2 medicals expired, 1 medical expires within 7 days, 2 medicals expire within 14 days, 2 medicals expire within 30 days, …". With a real season that is far too long for a status line. I want a short form there. Per document, it should give how many have expired and how many more expire within the widest band. The full text should stay available on hover, in both Serbian and English.

Today `checks::radarText` builds one string with `matchday::radarLine`, and `MainWindow::refreshRadar` puts that string in the status label. The tooltip is just "Prikazi spisak". `radarLine` lists every band separately, so the line grows with each band that is due. I want two strings from one read of the expiry report. The long line becomes the tooltip and a compact line becomes the label. So `radarText` turns into a function that returns a small struct holding both. The existing screen test switches to comparing its `.line`, and `refreshRadar` uses the short line for text and visibility.

The short line goes through Medical, then Card. For each it counts entries with band 0 as expired. It counts positive bands as "soon" and keeps the largest such band as the widest. Negative bands are skipped. Parts for one document join with ", ", documents join with " · ", and the first character is uppercased. When expired is also present, the "soon" phrase drops the noun ("41 expire within 30 days"), so I need to handle both phrasings. English also needs singular and plural for both the noun and the verb. Serbian has its own fixed phrases.

The tests should cover these cases:
- Only entries with band -1 give an empty string in both languages.
- Five medicals at 14 days.
- A mixed set where medicals at 7 and 30 report as "2 expire within 30 days", which pins the widest-band rule.
- A single card, to check the singular forms.
- The Serbian capitalisation.